The tone stage is split in two by layout. The grid gets its tone from a histogram-based entry point that matches "auto" to the ink of its cells. A flowing run needs a separate call that takes the picture itself and a smallest size worked out by the caller. So any caller that only has a histogram, or that goes through the general tone path, gets the grid's match even for a flowing run. The goal is one tone stage, driven by the settings and the histogram, that picks the right "auto" match from the run's layout. For a flowing run it should also give the per-gray sizes that spaces widen to.

Right now `MakeToneTable` builds the table by composing `BeforeMatchTone` with `InkMatchTone` under "auto", and `ToneOf` wraps it after reading the histogram only when `ToneNeedsHistogram` says to. Flowing runs go through `FlowToneOf` instead. That function takes a `GrayPicture` and a `smallest` from the caller, reads the histogram itself, composes with `FlowInkMatchTone`, and fills in `wanted` from `FlowInkMax` and `kFlowDarknessPower`. Which match applies depends entirely on which function the caller picks. Nothing in the settings enforces it, and the flowing path can't start from a histogram alone.

I'll merge these into a single function that takes the parsed settings, a histogram and the optional ink, and branches on `parsed.Layout`. It returns a struct holding the table plus the optional `wanted`. I'll rename `FlowTone` accordingly and its `tone` member to `table`, since it is no longer flow-only. `ToneOf` will return that struct. `MakeToneTable` stays as a thin accessor for callers that only want the table. I considered keeping `FlowToneOf` and passing a layout flag through `ToneOf`, but that keeps two places that know how "auto" ends. Instead the flowing branch can get `smallest` from `FlowSizesOf(parsed)`, which means the tone code has to include the flow layout header. The caller then no longer has to thread `smallest` through.

Cases to handle. An identity tone returns a default-constructed result: identity table, no `wanted`. Modes other than "auto" must give the same table in both layouts, and no `wanted`. Under "auto" in a flowing layout the ink pointer has to be ignored completely. The grid's cell ink means nothing to a line, and measuring it would be wasted work, so a null ink must give the same table as a real one. If `FlowInkMax` comes out at or below zero, the table is still the composed one but `wanted` stays empty. `Invert` keeps flipping which end of the light scale counts as darkness.

Callers of `FlowToneOf` and of the old `ToneOf` that returned a table need updating to read `.table` and, for flow, `.wanted`. That probably includes the flow setter that consumes `wanted`, which is also being moved to the shared `Cell` and `CellRun` types, along with the test sink's `PutRun`. I still need to check every call site to be sure none depended on passing a custom `smallest`.

The test should go through None, Equalize and Auto with some gamma, using a fake ink that counts calls. It should check that the flowing call never touches the ink, that the grid never gets `wanted`, and that `MakeToneTable` equals the struct's table in both layouts. Outside "auto" the two layouts should agree. Under "auto" the grid table should be the stretch and gamma composed with `InkMatchTone`, and the flowing table should be the same composed with `FlowInkMatchTone` at `FlowSizesOf(flow).smallest`. The flowing table should be unchanged with a null ink. `wanted` should be the largest size at gray 0 and zero at 255.